The Modbus RTU wire format is written twice. The master that drives the indicator builds its request frames and computes the CRC-16/MODBUS by hand, and the simulated indicator keeps its own copy of the same CRC, its own CRC append and check, and its own request-length framing. The two copies can drift apart without anyone noticing. The simulator is meant to check the master, and a shared mistake or a silent divergence defeats that. The frame encoding and the CRC should be defined once and used by both sides. The bytes on the wire must stay exactly the same.

Today TCustomMiniModbus::ModbusCRC runs the reflected 0xA001 polynomial bit by bit from 0xFFFF. A file-local appendCRC pushes the CRC low byte then high byte, and hi/lo helpers mask an int64 down to a byte. SendRequest builds the six-byte frame from Node, lo(Function), the big-endian address and the big-endian value, then appends the CRC. WriteMultipleRegisters builds Node, 0x10, the start, the count and the byte count lo(2 * Count). It then pushes each register low byte first, because the indicator takes block data that way, unlike every other 16-bit field, and appends the CRC. The simulated indicator has an identical modbusCrc, its own appendCrc, crcGood and requestLength. That duplication is what I want to remove.

The simulator side is already moving its pieces into shared protocol headers, proto/Crc.h and proto/Rtu.h, which hold modbusCrc, crcIntact and requestLength. So the master should use those too rather than keep a parallel copy. ModbusCRC stays as a public static, because callers may rely on it, but it becomes a one-line forward to qv7::modbusCrc. The two frame builders become calls to qv7::encodeRequest(Node, Function, Address, Value) and qv7::encodeWriteMultiple(Node, Start, Count, Registers). I could keep hi, lo and appendCRC local and only share the CRC, but then frame layout, and above all the low-byte-first quirk of block data, would still live in one place per side. I would rather have a single definition of that quirk. The helper word(), which reads a big-endian value out of a reply, stays for now because reply parsing is not part of this move.

Behaviour has to be byte-identical. The shared encoders must mask exactly as lo and hi did: the low 8 bits, and bits 8 to 15, of a signed int32. That matters for a negative Value or an out-of-range Function, where the old code simply truncated. The byte count of 2 * Count is truncated the same way. The guard in WriteMultipleRegisters stays in front of the call: Count must not exceed MaxBlockRegisters and the range must lie inside Registers. So the encoder indexes Registers at Start + i only after insideImage has passed, and I need to confirm the shared encoder indexes from Start the same way and does not re-base from zero. recordRequest and TransmitFrame are still called with the frame's size, so the debug and transmit paths are unchanged.

The proto headers themselves have to exist with these signatures in the qv7 namespace. The simulator header now pulls modbusCrc from proto/Crc.h instead of declaring it. The build has to link the proto sources into both the application and the simulator targets.

Tests should pin the exact bytes. A read request should come out as node, function, address high/low, value high/low, then CRC low/high. A write-multiple frame should have little-endian register data and the byte count 2 * Count. ModbusCRC should agree with qv7::modbusCrc, including 0xFFFF for empty input, and with a known CRC-16/MODBUS check value. An over-long or out-of-image block should send nothing. A round trip through the simulator would also catch any mismatch between the two sides.